The updater accepts the version file and the update package just as the server sends them, so nothing shows that what gets installed is what the vendor published. Builds that carry the vendor's public key should count a downloaded version file or package only when its published signature checks out against that key. A failed check should fail the step with a reason and leave no stray files behind. Builds without a key should keep today's behaviour. The key must come from the build, so nothing on the user's machine can change or drop it.

Today `cmdNEXT_Click` calls `BeginDownload(url, localPath)` for step 1 (the version file) and step 2 (the package). That is a single `AsyncRead`, capped by `kMaxVersionFileBytes` only for the version file. When it completes, the file is used where it landed. There is no way to know whether its bytes are the vendor's.

I'll send both steps through one entry point. With no key set, it does exactly what happens now. With a key, it also fetches the signature that lies beside the file, at the same URL with ".minisig" added to the path, and reads it side by side with the file. I'll ask the reader to hash the file as it arrives, through a new option on `AsyncRead`, so a large package isn't read twice. The package lands under a part file's name and moves to its target only after verification. The version file can keep its own name, since nothing is recorded from it before it is read. A small `Verification` record tracks both reads: which one is done, the signature bytes, the digest, and whether the step has already failed.

Edge cases need care. If the URL doesn't parse, the start-failure box has already spoken, so the record is simply dropped. If the signature read can't start, the step fails. A read that ends with `BytesMax` 0, whether the file or an oversized signature, gets the step's failure text. After a failure, late completions only delete their files. Tests should check that the unsigned path is unchanged, that the package appears at its target only once verified, and that a bad or missing signature fails the step and leaves no part files behind.